Every trace point that fires pays for copies it does not need. Its message copies the format text, and each argument is first made into a temporary TagVar and then copied into the message. This is wasted allocation and copying on a path that runs often. A trace entry should be built with its format and source file used where they are and its arguments made directly inside the message. The output must stay the same.

Today WriteTracePoint builds TMessage(format, TagVar(arguments)...). That gives the message its own copy of the format, and each argument goes through a temporary TagVar that is then copied in. TraceSource::Set only attaches the static file and line. So the message layer already avoids copying the file, but not the format or the arguments. TMessage is gaining a borrowed-text literal form and a forwarding constructor that makes its arguments in place, so I'll widen TraceSource from a setter into a factory, Make. Make takes the format, file, line and the raw arguments and returns a finished message with the static debugging already set. WriteTracePoint then holds it as a const TMessage. I keep this inside TraceSource rather than adding a public borrowing constructor because the borrow is only valid under a narrow contract.

That contract has two parts. The format must outlive the entry, and any copy of the message must copy the text. The file pointer must have static storage duration. Both hold for the macros, which are Make's only users. The seven-argument static_assert stays. Make can still throw std::bad_alloc, probably less often now. Tests should check that trace lines are byte-identical, with the same file part, line and rendered arguments. They should also check that a copy of a traced message still renders correctly after the original is gone.